Each binary operator's behaviour is written out separately in several places. One switch computes its value, another groups operators that chain, and priorities are read off the operator object. The prepared evaluator and the chain evaluator each depend on their own copy, so adding or changing an operator means editing them all, and they can drift apart. The tree-building step of pulling operands off a stack is also written twice. I want each operator described in one place that every evaluator and the tree builder read from, with identical results and errors.

Today this header declares ApplyBinary(TMOpCode, l, r), and the operator unit defines it as a switch that maps each code to VarAdd, VarSub, VarCmp and so on. Beside it sits ChainGroup, a second switch that puts + and - in one group, * / div mod in another, and the logical and shift operators in a third. ItemAccess::Code hands back the raw TMOpCode. The RPN routine in the interpreter carries its own lambda that pops the stack's last entry into a unique_ptr, lets an operator pull its operands or a function call pull its parameters, then pushes the result onto the output entries. That is the same step as PullFromStack1.

The operator semantics are moving into a single table of operations, and the prepared evaluator is being rebuilt around it. So callers should ask that table, and the two switches here should go. This header is included widely, so I don't want to pull the table's header into it. Instead I forward-declare op::Operation with a uint8_t underlying type and have Code cast code_ to it. That cast is only correct if every TMOpCode value has the same number in op::Operation, and I still need to check that in the table. ApplyBinary's declaration is dropped. EvaluateChain will call op::Apply instead, and ChainGroup will read the row's chain field. I also have to find any other caller of ApplyBinary and move it over.

The prepared evaluator needs more of an operator than its direct operand pointers. So ItemAccess gains Operand(op, i), which goes through Op(i) and raises exactly as evaluation does when an operand is missing. It also gains LeftChains and EvaluateChain, so a compiled form can fall back to the tree's own chain walk rather than copy it.

For the pull step I'm writing one function template over a Plain flag, rather than keeping the lambda and copying it wherever else the step is needed. When Plain is true, or the list reports itself plain, it works on the entries vector directly. Otherwise it goes through Pop and Add. RPN knows both lists are plain and instantiates the true case, so it skips the checks and should probably run as fast as the lambda does now. The unique_ptr stays in, so an item whose PullOperands or PullParamExpressions throws is freed and not leaked. RPN also stops calling op->Priority() and takes the priority from the table instead.

Peek becomes inline because the typed writes by handle use it on a hot path. It returns the entry only when holes_ is zero and the index, cast to size_t, is below items_.size(). Otherwise it returns null. The cast means a negative index also comes back null. I need to confirm this matches what TMSymbols::Peek does today, and that ItemAccess can still reach TMItems' private members through the base reference.

Tests should show that chained and unchained expressions give the same values and errors for every binary operator as before. They should show that RPN builds the same trees, including with right-associative operators. A missing operand read through Operand should raise the evaluation error. Peek should return null when the list has holes or the index is out of range. Finally, a pull that fails partway should free its item.